The check command should give the same result for the same firmware whether the file is S-records, Intel HEX or a raw binary image. Users build with different toolchains, and it is easy for the formats to drift apart. Gaps and data that crosses a 64 KiB boundary are where that is most likely. The same data must produce the same blocks in every format, so the command behaves the same whatever file a user has.

The image layer now has an Intel HEX reader and a binary reader next to the S-record one, and the format is chosen from a file's first bytes. The reader tests check each format on its own. None of them run cli::Check end to end over the three formats and compare what it writes to the output file. I want a session test that builds one set of parts and writes them out three ways. The first is as data records with a termination. The second is as an Intel HEX file with CRLF line ends. The third is as a flat binary image, with 0xFF wherever there is no data. All three then go through Check with c.options.file and c.options.out set. I read the output back in binary mode, which is why <fstream> is needed. The test asserts that the HEX and binary outputs equal the S-record output byte for byte.

The data is chosen to cover the hard spots. Data at 0 and data at 0xFFF0 leave a gap between them. The part at 0xFFF0 is 40 bytes, so it runs past 0xFFFF, and the HEX writer has to emit an extended linear address record there. The part at 0x10100 leaves another gap. The binary image has no addresses, so it starts at 0 and is 0x10105 bytes long, with 0xFF in the holes, which is probably also how the text readers fill them. I compare against the S-record result rather than a hand-built block list, because the S-record path is probably pinned elsewhere. To keep the comparison from passing when all three outputs are empty, I also fix the output size at 515 × 128 bytes: the image rounded up to whole 128-byte blocks.